The serial link code runs jobs on its own thread, yet it reads the shared application state directly while it works. It reads the debug-trace switch and the COM port number from there. When it opens the port, it also writes a corrected port number back into that state. The UI thread owns and edits the same state, so the two threads can race. The link should work only from a copy of the settings taken at the moment a job is handed to it. Any port correction should reach the application state from the UI side, not from the link thread.

Right now ModComm holds an AppState reference. trace() checks m_state.DebugTrace. Init_Comm raises m_state.settings.CommPort to PortMap::kFirstPort when it is lower, then opens that port. The engine also takes the state. ToolLink sends every piece of link work through m_link.call. That covers closing the comm log, Exit_Comm, controllerRevision, the verify read-back and the GetRevs in createAbout. Those jobs run on the link thread and touch AppState while the UI thread may be changing settings. The clamp in Init_Comm is a write to shared state from the wrong thread, so it is the worst case.

My fix is to give ModComm a value copy of a small LinkSettings struct, built with LinkSettings::of(state). ToolLink and CliSession both construct ModComm from that snapshot, and the engine loses its state parameter. Init_Comm stops editing anything shared. It records what it did in an OpenResult (opened flag plus the port actually used, clamped with std::max) and keeps it as lastOpen(). On the ToolLink side, currentSettings() builds a fresh snapshot and keepOpenedPort() copies lastOpen() back into state through LinkSettings. I considered locking AppState, but every reader in the link would need the lock. Passing values across the thread boundary is simpler and makes ownership clear.

The construction-time snapshot would go stale as soon as the user changes the port. So every job handed to the link has to go through one entry point, onLink. I intend onLink to take currentSettings() on the calling thread and pass it to m_comm.useSettings before running the job through m_link.call. All the existing m_link.call sites in ToolLink, and ToolModem's runOnLink and releasePort, move to onLink. No job should reach the link without fresh settings.

Edge cases need care. When the port is already open, Init_Comm returns the stored m_lastOpen rather than a new result, so a repeated open still reports the port that is really in use. A port number below kFirstPort is clamped only in the result, so keepOpenedPort has to be called on the UI thread after a job that opens the port. I still need to find where that call belongs. The port search in ToolModem runs CheckForModem on the link thread. It must read comm().settings().commPort, not the application state, because the port being probed lives in the link's copy. I also need to check that nothing else in the project still reaches AppState through ModComm or the engine. The trace filters in ModComm change to use the record type table, but that is separate from the threading issue.

Tests should confirm a few things. A settings change made after construction is seen by the next job, including the trace switch and the port number. Init_Comm with a port below the first valid one opens the first valid port and reports it in lastOpen(), and AppState stays unchanged until keepOpenedPort runs. A second Init_Comm on an open port returns the same result. CliSession still works from a snapshot of its state.